When a storage drop command (dropping jobs or archive files) is refused because a CLDB that may still reference those files is in use, the tool currently reports it as a generic storage error with the generic exit code. Scripts cannot tell "busy, try later" apart from real storage failure. Such refusals should exit with the same status the tool already uses when a CLDB is in use, with the backend's explanation in the message. JSON output across these storage commands should also be printed consistently. The mark-dirty confirmation text is wrong: the flag applies to all of a client's CLDBs, one per copy, and the message should say so.

Today `DropEach` opens the root and calls the supplied `drop` callback for each id. Any nonzero return goes through `StorageError`, which yields a generic storage failure. The backend apparently distinguishes an in-use refusal, since `SqliteStorageBackend::kInUse` exists as a return code. That distinction is lost at this layer, so a caller cannot tell a transient lock conflict from a real failure. There is already an exit code `kExitInUse` used when a CLDB is busy. Reusing it for drops that are refused because a CLDB referencing the files is open makes the two situations look the same to scripts.

I keep the return code in `rc` and build the "cannot drop <kind> <id>" text once. For `kInUse` I return `Outcome::Fail(kExitInUse, what + ": " + LastError())`. I read `LastError()` from the storage directly rather than going through `StorageError`, because `StorageError` probably attaches its own exit code. Every other nonzero code still goes through `StorageError` as before. The first failure still stops the loop, so ids already dropped have been printed as "Dropped …" in text mode. In JSON mode nothing is printed for them, because the summary only prints on full success. That is unchanged behavior, and I'll leave it as it is rather than alter it.

The JSON printing is currently ad hoc. `DropEach` dumps compact JSON, while the jobs and archive-files listings use `dump(2)`. I'll route all three through `report::PrintJson` from Report.h so every command formats its output the same way. That probably changes the dropped summary's formatting to whatever `PrintJson` does, so I need to check whether `PrintJson` accepts an initializer list as well as an `ordered_json` value.

`StorageMarkDirty` prints "CLDB of client … marked dirty: its next job starts an empty CLDB". Dirtiness is per client but there is a CLDB per copy, so I'll pluralise the message and say the next job of each copy starts empty. Tests should check three things. First, dropping a job or archive file while a referencing CLDB is open exits with `kExitInUse` and the message includes the backend's reason. Second, other failures keep the storage-error exit. Third, successful drops in JSON mode emit a "dropped" array of the ids.